The device test fixture builds the device windows' pieces one by one: the program history, the dialog sinks, the remembered-devices list and the device commands. It also wires them together itself. The main frame is moving to one owner that builds and binds these pieces. The test should build them the same way, so that it exercises the wiring the application really uses and does not drift from it. The tests still need direct access to the history, sinks, remembered devices and commands. Teardown must still leave nothing reaching the sinks after the connection stops.

Today SetUp makes a ProgramHistory under the temp path and a DeviceDialogSinks. It makes a RememberedDevices backed by a devices.ini in the temp folder, and an owner QWidget. It then creates DeviceCommands with new, passing the owner, the FakePrompter, the sinks, the remembered list and the history root, and calls sinks->SetCommands. MakeSession takes the host keys from the sinks and the history pointer, then binds the sinks to the connection. This is the same assembly the main frame used to do by hand. The main frame now hands it to a DeviceWindowSet built from itself and the prompter, so the fixture's copy is a second wiring that the application no longer runs.

I'll build a DeviceWindowSet from the owner and the prompts. The fixture can't use the default history and ini locations, so I pass a Places value carrying the temp history folder and the temp devices.ini path. The fixture keeps history, sinks, remembered and commands, but as plain non-owning pointers taken from the set's accessors, so test bodies that use them need no changes. I could have kept the individual unique_ptrs and only swapped the SetCommands step. That would still test a hand-made graph, though, which is the thing I want to get rid of.

Ownership changes how teardown works. The set is created from *owner, so I declare it after the owner. TearDown already stops the connection first, and then I reset the owner and then the set. I need to check that DeviceWindowSet copes with its parent widget going away first. It probably holds the commands as a child of that widget, as the old raw DeviceCommands pointer suggests. If so, the commands pointer dangles after owner.reset(). That is fine as long as nothing touches it, and the set's destructor must not touch it either. MakeSession now takes host keys from windows->HostKeys(), passes the history pointer directly, and calls windows->Bind(*connection). This matches what the main frame does with DeviceSession.

The existing tests should pass unchanged: the sessions, host-key prompts, uploads that keep replaced programs in history, and remembered devices. That shows the set wires everything just as the manual setup did, including the commands being registered with the sinks.